Deleting many class lessons at once, whether removing lessons by classes and subjects or replacing a class's lessons, is slow. Each lesson is deleted through the general single-lesson edit path, which rebuilds its statement every time. Bulk deletions should cost little per lesson while each deletion keeps its current behaviour: one protocol line, and errors reported.

Today EditUV handles '-' in the same routine as '+' and 'e'. DeleteFromTable calls EditUV(dm, '-', ud) for every position, and its bulk callers copy each tUnterricht first. LoescheUnterrichte and ReplaceClassLessons already run their loops inside InEinerTransaktion, so the per-lesson cost is mostly the work around the statement, not the commit. I want a small object in the header that holds the table's DELETE statement, prepared on first use and then reset, rebound and executed for every ID. EditUV's '-' then just builds a throwaway instance. The bulk callers make one instance outside the transaction lambda and pass it into DeleteFromTable by reference, together with a const reference into KibDat.lstUV, so the copy goes away.

The edge case is an older file whose ID is not the INTEGER PRIMARY KEY. There an ID can occur twice. On first use I check PRAGMA table_info: exactly one pk column, named ID and typed INTEGER. Otherwise each delete runs in its own nested transaction. If changes() reports more than one row, I throw, so the deletion is rolled back and reported instead of silently removing a row the user never saw. Zero rows return false with no protocol line, and DeleteFromTable still tells Gone from Failed as before. Tests should pin down that a duplicated ID is rejected and left intact, and that a missing ID gives false.